Window geometry can run into signed int overflow. Pixel positions and sizes are added together in many places, such as parent-to-child conversions, absolute positions, right and bottom edges, and centring. Odd sizes, like a zero-sized parent or a very large width passed in by a caller, can push those sums past the range of an int. That is undefined behaviour, and it turns layout into garbage or worse. Geometry arithmetic should stay well defined for any input. Extreme values should saturate at a sane bound, far larger than any real display, instead of wrapping.

Today the window keeps pixPosX/Y, pixWidth/Height and parentPixPosX/Y plus parentPixWidth/Height as plain ints. It combines them with unguarded int arithmetic. pixParToCurX subtracts pixPosX, pixCurToParX and relToAbsX add offsets, and getRight adds pixWidth to getLeft. In the implementation file, setCenterX computes screenWidth() minus pixWidth. The setters store whatever they are handed, and virtToPix rounds a double product straight into an int. If the parent size is zero, the pixel-to-virtual conversions divide by zero. Any values later derived from those can be huge. The same is true of a caller passing INT_MAX as a width. Add one more offset to such a value and the int sum overflows.

One option is to widen every geometry field and return type to long long. That ripples through every caller and virtual override, and it only moves the problem. Instead I want a single bound, kept as an invariant. I'll add a small inline helper, pixClamp, that takes a long long and saturates it to ±2^28. Every stored pixel value goes through it in the setters: setParentPixPos, setParentPixSize, setPixPosX/Y, setPixWidth/Height and setPixAlPosX/Y. Every sum is computed in long long and clamped back. Because each operand is then at most 2^28 in magnitude, the sum of a few of them cannot reach 2^31, so the intermediate long long is exact. The final clamp keeps the invariant for the next caller, so chains like getAbsPixPosX calling relToAbsX(pixPosX) stay bounded. 2^28 is still far beyond any display, so real layouts never see the clamp.

The header helpers pixParToCur, pixCurToPar, relToAbs, getRight and getBottom get the widened-and-clamped form. In the implementation file, the virtToPix and curVirtToPix families wrap their rounded results in pixClamp. setCenterX/Y do their subtraction in long long. setPixAlPosX/Y derive the aligned virtual value from the clamped pixel value. Whether roundToInt itself behaves for infinite or out-of-range doubles, for example from a zero-sized parent, still needs a look. My clamp only bounds what it returns. Negative values are legitimate, for windows off the left or top edge, so the bound is symmetric rather than a floor at zero.

Tests should pin down a few cases. With a zero parent size, conversions and edges return bounded values without tripping sanitizers. Setting a width of INT_MAX and asking for getRight gives the clamped limit, not a wrapped negative. An ordinary layout keeps exactly its old numbers.